Every report sent to the mouse is followed by a 60 ms wait inside the sender. An upload of many reports therefore blocks whoever calls it, including the window. Uploads should be able to run paced without freezing the window.

Today SendReport writes the buffer through 0x5B2E's handle if it is open, else 0x5B2F's, and marks the send. It then sleeps kPacingMs on the clock before returning. The mouse does need that gap between reports. But because the wait is buried in the send, a caller that wants to space reports with a timer cannot avoid the blocking sleep. Running the upload on a thread would avoid the block but would bring shared state into the uploader, so I prefer to move the wait out of SendReport. SendReport will only send and mark. Pacing becomes the caller's job: Pause for a blocking caller, or a timer of its own.

The uploader changes with it. UploadPending calls sender_.Pause() after every step, so the blocking path keeps its spacing. A stepped path lets the window drive each step from a timer, using the pause each step returns. Any other caller of SendReport probably relied on the built-in wait and still needs a look. A test with a fake clock should pin down that SendReport never sleeps, with or without a handle. It should also check that the blocking upload still pauses once after each step.